The check that a register holds every table, view and column the program's schema needs sits inside the SQLite register check. The PostgreSQL side also uses it, so it has to include a header from the SQLite backend to verify a server schema. The check does not belong to either backend. It should live in a store-level place that both SQLite and PostgreSQL can use without the server code depending on SQLite files. The messages users see and the way optional tables are treated must stay exactly as they are.

Today the SQLite register-check file holds three things that have nothing to do with SQLite. There is the Columns alias. There is requiredNames(). And there is reference(), which builds an in-memory QSQLITE database through QSqlDatabase, runs Schema::create on it, and reads pragma_table_info for every required and optional object. From that it learns the expected lower-case column names and then drops the columns that Schema::columnsAddedOnOpen says are added later. RegisterCheck::schemaProblem takes a columnsOf callback and compares the result against that reference. An optional table that comes back empty is skipped. A missing required object returns "不是合同数据库（缺少 %1）", and a missing column returns "不是合同数据库（%1 缺少列 %2）".

The callback design already makes the comparison independent of the backend. The only problem is where it lives. The PostgreSQL server-schema check calls RegisterCheck::schemaProblem, which means including store/sqlite/registercheck.h, so a server backend file reaches into the SQLite directory for generic logic. I am moving it into its own store-level unit, store/schemacheck.h, with the function SchemaCheck::problem. The SQLite checkColumns will call it through the raw sqlite3 statement as it does now, and the Postgres columnsProblem will call it through information_schema.columns. The function declaration and its comment come out of the RegisterCheck header.

I am also considering slimming down the reference builder, since it runs Schema::create on an in-memory SQLite connection even when it is used for Postgres. I am keeping it as it is for now. The schema code is the only source of truth for which columns exist, and asking SQLite for them is cheap and already works. Rewriting that is a separate decision. What matters is that the function-local static stays, so the reference is still built only once, and that the Uuid-named connection is still removed afterwards.

Edge cases to keep in mind: optional tables that are absent must still pass, and columns added when a register is opened must not be demanded of an older register. Column names stay lower-cased on both sides, which matters for Postgres because its information_schema returns names as stored. The SQLite file probably still needs some of the Qt includes, such as QUuid and QSqlQuery, or maybe none of them anymore. I should trim whatever becomes unused so the build stays clean. The new file also has to be added to the build lists.

Tests should show that SchemaCheck::problem returns an empty string for a freshly created schema. They should show that it names the missing object when a required table or view is absent, and names the table and column when one column is dropped. They should show that it accepts a register that lacks an optional table and lacks columns that are added on open. Existing SQLite and Postgres register tests should pass unchanged.